Asking for a field's distinct values or value range on a layer does more work than it needs just to confirm that the layer exists, which probably makes these requests slow on large layers. They should stay cheap while still answering "nothing" for an unknown layer.

Today distinctValues and valueRange both start by calling layerInfo(layerId) and return nullopt when it finds nothing. LayerInfo carries an elementCount, so building it probably costs a per-layer count or a wider query. These two functions throw all of that away; they only need a yes or no. The existence check can't be dropped, because shape() throws StoreError for an unknown layer, and these functions promise nullopt instead. So I'm adding a private hasLayer. It answers from the shapes_ cache when the layer is already loaded, and otherwise runs a cached "SELECT 1 FROM layers WHERE id = ?".

Both functions then swap their guard to it. The rest of each path stays as it is: fieldPosition, then the cached statement. One thing still needs a look: if layers can be deleted, whatever removes one must also drop its shapes_ entry, or hasLayer would keep reporting it. Tests should pin down three cases for both functions: nullopt for an unknown layer, nullopt for an unknown field, and unchanged results for a known field.